Several units each carry their own small helpers for ASCII case folding and for taking the last backslash-separated component of a name. The copies drift apart, and one of them even splits a two-byte Shift-JIS character. The lexer's copies should give way to shared ones, so that every unit treats names alike.

In the lexer, afterLastBackslash is a local wrapper that just forwards to archiveKey in the archive code. That ties the lexer's name handling to the storage layer for a purely textual job. FileExists also lower-cases the four extension bytes with its own inline test, where c between 'A' and 'Z' gets 32 added. Meanwhile the archive file, SoundErrors, DIBitmap, DIBSprite and ReadRecord each define their own upper/lower helpers or backslash search. SoundErrors uses a plain rfind('\\'), which breaks on a character like "表" whose second byte is 0x5C.

I'll drop the local wrapper and include the shared PathName and AsciiCase headers. The lexer's callers then use the common afterLastBackslash, which skips the trail byte of a wide character, and FileExists uses toLowerAscii. archiveKey now forwards to the shared function rather than the other way round. A test should pin down that a name ending in a 0x95 0x5C character keeps its whole final component, and that extension matching stays case-insensitive for ASCII only.